Two server protocol tests, helloGetsWholePicture and editsAreNotPushedToOtherClients, check that "nothing else arrives" by sleeping for a fixed time and then checking that no bytes are pending. On a slow machine a late unwanted push can slip past the sleep, and on a fast one the sleep is wasted time. The tests should prove the absence of extra traffic by the order of messages instead of by elapsed time.

Right now helloGetsWholePicture reads the full update after a Hello, then calls QTest::qWait(50) and checks pendingBytes() is 0. editsAreNotPushedToOtherClients has the editor set cell (4,4), fetch a picture, then waits 100 ms before checking the watcher has nothing pending. Both depend on timing. The server probably answers a connection's messages in order, so a later request can act as a marker. In the first test I send SetCellCommand for cell (0,0) with value 1, followed by a second Hello, in one write. The next update must then be the answer to that Hello. Byte 8, the first cell after the 8-byte header, must be 1. The rest of the update must equal the first picture. Anything stray sent after the first update would be read in place of the marker, or would still be pending afterwards.

In the second test I make a second edit, (5,5) set to 5, and have the editor fetch again, so that the server has handled both edits before the watcher is checked. Then the watcher's own fetchPicture must show both cells, and pendingBytes() must be 0 before and after it. Any push caused by the first edit would arrive ahead of the Hello reply and would lack the second edit. I want the tests to pin down that the Hello reply comes next in line and holds the latest state.